A production run ends with a message box and console lines, and nothing is kept afterwards. There is no record of which boards passed or failed, what serial number, firmware and FPGA version each one came out with, which errors came up, how long it took, or at which station. The programming tool's own output is written to one place beside the tool, so each run overwrites the last. Every production programming run, pass or fail, should append one line per board to a production log and keep that run's tool output on its own, so failures can be traced later.

Today `ProdProgClick` returns nothing and leaves from about a dozen places: missing files, a failed ISP programming, cancel checks after nearly every step, a severe error after the FPGA update, and the end where either `ReportDone` or `ReportRunFailed` runs. The result exists only as console text and prompts. Early on, `m_com.ResetErrors()` also clears the error count, so the errors of a whole run cannot be read off the link at the end.

I do not want to put logging at every exit. Instead I move the body into `RunProduction` and have it return whether the board is good. Only the path where the board answers and `ErrorCount() - repairedReverbErrors <= 0` returns true, and every other exit returns false. `ProdProgClick` then wraps it. It starts a timer and fills a fresh entry with the time, the station and the programmer port. After the run it records the pass flag, the serial number, firmware string and FPGA version from `m_record`, and the duration. It appends the entry, and if `Append` fails it puts a "##### Error: " line on the console. It returns the pass flag as well, so callers can use it.

For errors I keep a running mark, `m_countSeen`. After each step that can fail I add the difference between `ErrorCount()` and the mark to the tally under the name of the current `ErrorKind`, then move the mark. Before `ResetErrors` I take the tally and afterwards set the mark to zero, so the reset loses nothing. This names each batch by the kind set when it is read. That is coarse if one step raises two kinds, but it matches the single kind the link keeps. The connect failure sets `SyncErr` without counting it. Whether the silent-board case ends up counted as SyncErr depends on later steps, so I want the test to settle that.

The tool output gets one folder per run. I ask the log for a new folder named by station and hand it to the programmer. If none can be made, I warn on the console and the tool writes beside itself as before. Afterwards I call `QDir::rmdir`, which only removes an empty directory, so a run that stopped before the tool leaves nothing behind, while one with output keeps it. I only record the tool output path if the file exists. The AVR-only and fuse-bit buttons use the same folder handling but append no entry, since they are repairs, not production runs.

The single steps interface mixed window, tool and board concerns, so I split it. `ProductionWindow` holds the console and connected state, `ProgrammingTool` is given to the file check and the programmer, and `ProductionBoard` holds rescan, reopen, alive, board info, the FPGA and DSP steps and the factory save. `TProductionView` now owns a `TProductionTool`, a `TProductionBoard` and a `TProductionLog` on the default folder, and hands them out. The window's wiring probably has to pass them to the constructor and call `SetLog`, which I still need to check. The test fixture can pass its one fake for all three.

The test should be data-driven. One row is a clean pass. In another the reverb fails once and a retry goes through, which still passes with FlashErr=1. In another the operator skips the retry, which fails with FlashErr=1. Then a board that is silent at the end fails with SyncErr=1, and a missing zr_midi.dat fails with FileErr=1 and runs no tool. Each run should append exactly one line with serial, firmware, FPGA, station, result and error summary, and name a tool output only when the tool ran.